Little-endian field helpers are duplicated across the codebase. There are file-local store_le/load_le templates here, put_u64/append_u64 in a detail header, a byte-loop append_u64 in the key-tuple code, and raw memcpy elsewhere. Every on-disk and in-key integer should go through one shared, clearly little-endian set of helpers, so the byte order is stated once and cannot drift.

This file defines its own store_le and load_le templates in an anonymous namespace. Both are plain memcpy, and they rely on the host being little-endian, which a comment says value.h asserts. Other files repeat the same idea under different names. The detail header has put_u64 and append_u64. The key-tuple file has a shift-based append_u64. Several readers and writers use bare memcpy. Now that a shared lib/bytes.h provides store_le, load_le and append_u64_le, I'm dropping the local copies here and including that header. The call sites keep the same names, so they should resolve to the shared templates without edits.

I need to check that the shared store_le deduces T from the argument, as the local one did, because the callers rely on that. The shared versions must also produce identical bytes. Otherwise the merge and spill formats and the key encodings would change. A round-trip test should check that the record layout and the key bytes stay unchanged.